The unit state machines (squad leader, general, dying) reach straight into the whole battle object. They read scenario army arrays by index, call the unit factory member directly, and call battle-level operations like Engage and EndBattle. This ties the unit code to the full battle class and its header, so it can't be built or tested against anything smaller. Units should depend only on what they actually need: the parts they share with other units, plus a narrow set of battle rules (engaging, forfeiting, ending, squad and follower counts, member types, strategy, creating units). Behaviour must stay exactly as it is.

Right now SquadLeaderSM includes the battle header and works on a Battle& from OwnBattle(). RaiseSquad calls battle.TakeMemberType, indexes battle.scenario.armies with a Red-is-0 ternary to get the follower count, and spawns followers through battle.factory.Create. SquadLeaderSerialEnd adds up armies[0].squads and armies[1].squads. EngageTarget and EngageSquad call battle.Engage. Alongside those, the code also uses things every unit shares: random, Find, objects and the squad-leader grid. GeneralSM and DyingSM follow the same pattern.

The trouble is that these two kinds of access sit in one class. Battle holds the shared services and the game rules together, so any unit state machine that wants the random generator also pulls in the scenario layout and the duel machinery. I want to split it. BattleContext, in objects, holds the shared parts: clock, random, router, trace log, objects, terrain, path finder and switches. BattleRules, in units, holds the rules as virtual calls: Engage, ForfeitBattle, EndBattle, Strategy, Factory, Squads, Followers, TakeMemberType and BattleStartedAt. Battle inherits from both and overrides the rules. GetBattle() will hand back a BattleContext, and the context gives access to the rules through Rules(). The unit factory moves under units as well.

There is a tempting shortcut: keep GetBattle() returning Battle& and just swap the includes. That would keep the coupling I am trying to remove. I also thought about putting the rules directly on BattleContext. I'm keeping them behind a separate Rules() accessor so the context stays at the objects layer and never depends on units concepts such as Commander or duels. The cost is that call sites get longer, e.g. battle.Rules().Factory().Create(...). I accept that because it makes plain which calls are game policy and which are shared state.

The scenario lookups need care. The old code maps Team::Red to index 0 and every other team to 1. Squads(team) and Followers(team) on Battle have to use that same mapping. SquadLeaderSerialEnd should become Squads(Team::Red) + Squads(Team::Blue), which gives the same sum provided Blue maps to index 1. I should check that. TakeMemberType has side effects: it cycles through shared types from battle to battle. It has to stay on Battle with its state unchanged, only reached through the rules now. Engage must still accept null or dying arguments, because battle.Find may fail and randomEnemy can return null.

Other places need updating too. GeneralSM has to go through Rules() for Strategy, Engage, ForfeitBattle and Factory. DyingSM has to use Rules().EndBattle and Rules().Factory(). Battle's destructor and overridden methods get override. The comments on Engage and ForfeitBattle should move to the interface. Each file that now uses the factory or the rules needs to include the BattleRules and UnitFactory headers. GameObject's GetBattle signature and its include also need changing, and every other caller of GetBattle() probably needs a look.

Since this is meant to change no behaviour, the tests should show that nothing moved. A seeded battle should produce the same squad and follower counts per team, the same follower types in order, the same outcomes and kill tallies, and forfeits and General deaths should still end the battle at the same step. A small check should confirm that Squads and Followers return the Red and Blue scenario values. If possible, the squad-leader code should also be exercised against a stub BattleRules without building a full Battle, which is the decoupling this is supposed to allow.